The game's file writer starts its worker thread as soon as it is constructed, so every run has two threads from startup. This happens even when nothing is ever saved, and it makes startup cost more, for example because C library streams start locking. The program should stay single-threaded until the first write is actually requested.

Right now BackgroundWriter's constructor launches thread_ through withoutSignals, so the worker exists before any job does. The header member is placed last so the thread starts only after the mutex, condition variables and queue exist. Once there are two threads, the C library streams begin locking, and that is a startup cost paid even in runs that never write a file. I'll make the constructor default and start the thread inside post() while it holds mutex_. There the joinable() check and the assignment happen under the same lock, so two concurrent posts can't both start a thread. Starting it lazily elsewhere, such as on first use of the queue, would spread the logic around. post() is the only place a job comes from.

The destructor must now handle a writer that never started a thread, so it joins only when thread_ is joinable. Setting stopping_ and notifying with no thread waiting is harmless. The comments in the header and the member's comment need updating, because "last: starts once the rest exists" no longer describes it. If other members, such as a wait-for-idle method, assume the thread exists, they probably still need a look. Tests should pin down three things. Constructing and destroying a writer with no posts must not hang. Jobs must still run in the order they were posted. The first post must start the worker and its job must run.